On the web build, every card frame is converted pixel by pixel from RGB565 to RGBA in C++ before it reaches the page. That is wasted work on each frame. The page should take the card's frame as the card holds it. The header comments should also stop describing the page's screen as a plain canvas.

Right now showGraphics in the backend walks every pixel of the virtual screen and expands each RGB565 word with rgb565To888 into Web.rgba, setting alpha to 0xFF. It then hands the RGBA buffer to vorex_canvas_show. The text screen goes the same way, but it is already RGBA. The wasm target is little-endian, and the card's RGB565 bytes are little-endian too, so the pixel bytes already are the words. I'll give the page two entry points: vorex_screen_show_rgb565 for the card's frame and vorex_screen_show_rgba for the text screen. The page uploads the words as they are. With that, the rgb565 include and the loop go away.

Reading pixels as uint16_t needs 2-byte alignment. I'll static_assert the alignment and return early if the pointer is misaligned, the same way the bitsPerPixel != 16 case already returns. The page must copy the pixels before it returns, and its JavaScript screen code still needs to handle both formats. In this header, the comments move from "canvas" to the page's screen, which the page's JavaScript draws. A test should check that the colours match the old conversion for known words.